In the per-pixel convolution row loop, a pixel whose neighbour count cancels the weight is skipped with an early `continue`. That branch sits in the hot inner loop and can keep it from being vectorised. The loop should produce the same output for every pixel, including the zero-count case, without that branch.

Right now ConvolveRow works out `count = weight + sign * used` for each pixel. When count is zero it hits `continue`, so the output pixel at that position is never written. Otherwise it stores the three rounded, clamped quotients into p[0..2]. The early exit is a data-dependent branch in the middle of the loop. It gets in the way of straight-line code and probably of auto-vectorisation. I'll drop it: divide by 1.0 when count is zero, so there is never a division by zero, compute all three channels every time, and then pick between the centre value and the computed value with a select.

One edge case needs thought. The old `continue` left `out` untouched. The new code writes centre[0..2] instead. That only matches "keep the pixel" if out already holds the source pixel, or if copying the centre is what was meant anyway. I need to check how callers fill out and whether out can alias the source row. A test should use a strength that makes count exactly zero and confirm the BGR bytes equal the centre pixel. It should also confirm that ordinary pixels are unchanged and that the fourth byte is never touched.